Tracing a program to a file is far slower than it needs to be. Every traced instruction is formatted with printf into a fresh string and written on its own. A traced run is also switched to counting T-states step by step instead of by slices, only so each line can show the count.

I want a traced run to cost little more than an untraced one. The trace file must read exactly as it does now, line for line. Code that rewrites itself must still be traced as it actually runs. A full disc must still stop the run and be reported, including at the end of a run and at close.

Today WriteTrace builds each line as a std::string from TraceLine(Machine.TStates, Machine.State, Machine.Z80Memory) plus a line break and hands it straight to the file. OnRunEnded then flushes Trace_ and records any failure through TraceFailed. Because the line needs an exact count, TDebugger overrides CountsEveryStep to return true whenever Trace_ is open. RunZ80 asks this when a run starts and installs InstructionDoneHook, so a traced run counts at every step. The cost is all per instruction: decoding the instruction again, allocating strings, printf formatting, a separate write, and the per-step counting on top.

I'll take the count for a line from the processor's clock at that instruction. That makes CountsEveryStep unnecessary, so it comes out of IMachineObserver, out of TDebugger, and the hook selection comes out of RunZ80. Lines will be built by hand with small hex and decimal writers into a buffer, which goes to the file in TraceBlock-sized blocks. The decimal count stays right-aligned in ten columns and widens when it needs more, as printf would.

The instruction's bytes and mnemonic are the expensive part, so I'll cache them in a table of TraceCodeCount entries. Caching by address alone would give stale text for self-modifying code, so each entry is keyed by address and the four bytes found there. A Length of 0 marks an entry not made yet. The CP/M entry text depends on the address, which is already part of the key.

Errors need care. When a block write fails, TraceError_ is set and nothing more is written. OnRunEnded must write the remaining text first and only flush if that write succeeded. CloseTrace probably needs the same final write, which still needs a look.

Tests should cover two things. First, a self-modifying loop whose trace spans more than two blocks: it should have every line once, in order, with rising counts, and show the rewritten INC A on every round after the first. Second, a hand-made line should match the printf form, including counts wider than ten digits.